The handle lookup keeps a per-thread cache of recently found handles, trusted through a global generation counter that moves on whenever a handle is freed. Its only recorded benefit is small: the write takes 1.07x as long without it (median of 8 pairs, 6 above 1). That does not justify a thread-local, an atomic and a lookup object threaded through every entry point. Drop the cache so each call asks the registry directly, with the same behaviour for null, freed and wrong-type handles. Also state the statement-shape measurement as what was actually measured.

Today every entry point such as OCIStmtPrepare, OCIStmtExecute and end_transaction builds a Lookup, which grabs the thread's recent_handles once. Each as<T>() first scans that thread's four remembered pointers, but only if their generation matches g_generation. Otherwise it falls through to lookup_live, which takes the registry mutex, finds the handle and records it in the ring. unenroll bumps g_generation so nothing remembered from before a free is trusted afterwards. The free lookup() exists too, but it only wraps a throwaway Lookup. session_conn takes the caller's Lookup by reference so the server lookup reuses the same cache.

The gain is thin. The comment on the thread_local records a 1.07x slowdown without it, over only 8 pairs with 6 above 1. Against that, the cost is real. There is a global-dynamic thread_local chosen because the library is dlopened. There is an acquire/release pair on a shared counter, and a correctness argument spread across unenroll and every reader. There is also an extra parameter on session_conn that exists only to carry the cache. I would rather pay the mutex per lookup and have one obvious path.

I'm not making the cache smarter, for example keyed per handle or without the generation. That would add more reasoning of the same kind for the same small number. The plain version folds the type check into lookup itself: a null pointer gives null, a pointer missing from the live map gives null, and a live handle of another type gives null. Those are exactly the three refusals callers already rely on. The generic as<T>() stays as the single way in, so call sites become direct as<Stmt>, as<Error>, as<SvcCtx> calls. session_conn loses its Lookup parameter and calls as<Server> itself. The header loses recent_handles, g_generation, thread_recent, lookup_live and the Lookup class, and the registry file no longer needs <atomic>. Any other entry point that still constructs a Lookup has to be converted too, and I still need to check every file for them.

While here, the same_shape comment claims "2.6x faster (12 of 12 pairs)". It also claims the spared binds cost more than the rest of the layer's work on a row. I'll restate the measurement as what it is: 12 interleaved wall-clock pairs, 0.48x the time at the median, with the range 0.32 to 0.71. I'll drop the unsupported cost comparison and keep the 7-of-10 binds figure.

The test that a handle used row after row is refused once freed, and refused when passed as another type, should stay. Its wording should describe that behaviour rather than the cache. The property it should pin is that a handle is refused after many successful uses once it is freed, and that a live handle is refused when passed as the wrong type.